When the temporary folder (TMPDIR) is missing or full, saving a preset fails with a bare "cannot make a temporary folder: …" that names neither the preset file being written nor the temporary folder as the cause. The wanted error reads "cannot write <preset path>: …", blames the temporary folder and names TMPDIR with its path, as other outputs are meant to. That way users fix the right folder and do not look at the destination.

Right now PrivateFolder takes no arguments. It builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and on failure it throws HostError with a generic message that carries only strerror. savePreset creates it before it asks the plug-in to write preset.fxp into that folder. So when TMPDIR points at something that is not a folder, the user learns nothing about which output failed or which folder is to blame.

I want to route this through the shared iplug helpers, TemporaryFolder() for the base path and TemporaryFolderFailure() for the wording. That keeps the preset message in the same form as the audio and picture outputs, instead of adding another hand-written sentence. To name the destination, PrivateFolder needs the path it is saving for, so its constructor takes it (explicit, so a path never converts into a folder by accident), and savePreset passes its path. The HostError then reads "cannot write <path>: " followed by the temporary-folder reason. A test should run render with --save-preset while TMPDIR is missing. It should expect exactly "cannot write OUT/p.fxp:" followed by the no-temporary-folder sentence, and nothing should be left behind.